When a marked image is simply saved as JPEG, the error map's density panel still lights up. It paints wherever the local share of wrong bits passes a fixed level, and a JPEG save flips bits all over the picture, so there is colour everywhere. That reads as "altered here" when nothing was altered. Errors spread evenly over the image should show nothing. Only a place that is really worse than the rest of the image, such as a pasted patch, should glow.

The density panel today colours each place by the smoothed share of wrong bits around it, over a Gaussian window holding about 30 read bits, against fixed levels. It goes dark red from a tenth wrong and yellow at half wrong. A JPEG save at quality 40 turns a few percent of bits or more uniformly, so large stretches cross those fixed thresholds through noise alone. The reader then sees tampering where there is only compression. The cause is that the colour scale is absolute and takes no account of the image's own error rate.

I am switching the panel to a relative test. Each block's neighbourhood, now a window of about 40 read bits, is tested one-sided against the whole image's error rate, and it is painted only when it lies more than four standard deviations above that rate. Colour then runs from dark red for a small excess up to yellow at 40 points over the rate, and erased blocks stay unpainted. Raising the fixed thresholds instead would hide weak patches on a clean image and still fire on a harsh save. Measuring against the image's own rate handles both. The header comment has to describe the new meaning, and the existing pasted-patch test must keep passing.

The new test marks a textured 256×256 image, saves it through the "jpeg" attack at 40, and reads it back. It first asserts that more than 3% of bits are wrong, so the map has something to hide. It then checks that under 1% of the density panel's pixels, taken at x offset 256+6, differ from the dimmed picture (the picture scaled by 0.45) by more than 12 summed over the three channels.